Several test files each carry their own copy of the same small helpers. The record parsing and describing helpers (rec, recs, describe, hexOf) are duplicated, and so are the transfer recorders, randomBytes, and the default config path. The copies are starting to drift apart. There should be one shared copy of each helper, so that fixing or extending one fixes it for every test.

This test file defines its own rec(), which parses "id:hex" or "id@index:hex" into an OrvParam, along with recs() for a list, a single-param describe() and a list overload that calls it, and hexOf() for frame lists. Another test defines near-identical copies. Its describe() folds the formatting into the list loop instead of using a single-param overload. A shared support header holding these helpers under a Records namespace removes the duplication. Each test then includes it and brings the helpers in with a using-directive, so the call sites inside the tests stay unchanged. The other option is to qualify every call with Records::, which adds churn for no gain.

One thing to check: this file keeps its own counting(n, start) next to the shared names, so the using-directive must not cause an ambiguous overload there. The shared describe() needs both the single-param and the list form, because this file may call the single one directly. Its output must stay the same: the id, then "@index" only for buffer chunks, then ':' and the data as upper-case hex. The existing comparisons in both test files then pin that format down, so no new test is needed.